The screenshot tour waits for pages to fill: an avatar image, the preference sheet's games and people, the mail composer, a notice going away. It gives each wait a time limit, and when the limit runs out nothing reports it. The tour then takes the picture anyway, counts the screen as passed, and the only sign of trouble is an empty or half-loaded screenshot. Each timed-out wait should be reported, naming the screen it was for, and it should fail the tour the same way a failed shot does. A broken tour run should say which page never became ready.

In this file every wait is a bare call to base::RunLoop::main().runUntil with a predicate and a limit of 6 or 10 seconds, and its result is dropped. In shootLoggedIn, the loop waits for tourNotices(app).passing to clear, and the code then shoots whatever is on screen. The notice check that follows only catches a notice that still has a message. A notice that is still passing but has no message text goes through silently. The account screens work the same way. If the avatar never arrives, or the preference sheet's itemCount stays 0, or users() stays empty, the tour still shoots and ok stays true.

The security tour file already has a small tourWait helper in an anonymous namespace. It runs the loop, then returns done(). I want that helper shared and extended with a screen name, so that a timeout can be reported in the tour's usual "kestrel: …" stderr style with the screen named. Moving it out of the anonymous namespace into a shared place means I need to find which header the tour files share and declare it there. I could instead check the return value at each call site and write a message there, but that repeats the same report dozens of times across the tour files. The helper keeps one format and one place to change it.

At most call sites the helper's result is folded into ok, as in "tourWait(...) && ok". Putting the call first means the wait still runs when ok is already false, so later screens still get their chance. In shootLoggedIn the result is kept as gone and combined with the shot. The shot is still taken, because a picture is useful for diagnosis even when the wait failed. The mail-composer wait stays advisory, because the code after it already handles a missing composer with the if. For preference-people, the wait only happens inside the itemCount check, so a missing games list is counted once, not twice.

The other tour files (player, lottery, personal tab, missions, guides, the SMS banner) need the same treatment. The security file's local copy has to go. A test should pin down two things: a predicate that never holds makes tourWait return false and print the screen's name, and one that holds at once returns true with no output.